The config and password dialogs each carry an identical block that handles focus restoration on activation, the green-on-black colouring, and closing. The two copies can drift apart. Both dialogs should behave exactly as they do now, with that shared behaviour defined once.

Today configDialogProc handles WM_NCACTIVATE by calling keepFocus with savedConfigFocus, then breaks and returns FALSE. It returns blackBrush() for WM_CTLCOLORDLG and greenOnBlack for edit and static colour messages. It ends the dialog with 0 on WM_CLOSE, and after onCommand it falls through to return FALSE. passwordDialogProc is the same apart from its focus variable. I'll pull this tail into one helper that takes the dialog, message, wParam and the dialog's own saved-focus handle. Each proc then handles only WM_INITDIALOG and WM_COMMAND and defers everything else. Passing the focus slot in lets both dialogs share the code while keeping separate state. WM_COMMAND now returns TRUE, since it is fully handled.

The helper must keep WM_NCACTIVATE returning FALSE so default activation still happens, and keep the colour handlers returning the brush. The duplicated writeAll in the two file-writing sources probably goes to a shared place too, and its callers need to include it. A test should pin down the colours, focus coming back when the dialog is reactivated, and WM_CLOSE ending the dialog with result 0.